The running hero makes no footstep sounds. In the wide and portrait builds, running should play the game's footstep sound and the sound after it at set frames of the run, plus the footstep sound while a run starts up a slope. The plain build should stay silent as it is now. Without these sounds the run feels lifeless next to the other audio cues.

Each build's Settings already records per-build sound behaviour, such as crusherPlaysSpikes and sinkingPlatformPlaysSpikes, and the hero's run code will consult a new per-build switch for footsteps. Because the Settings initializers use designated fields in declaration order, every one of kPlain, kWide and kPortrait has to gain the new field at the end, after sinkingPlatformPlaysSpikes. Otherwise the build's value is left to default rather than chosen on purpose. kPlain gets false and the other two get true. Following the pattern of the neighbouring flags keeps the build differences in one place, so the run code does not branch on which build it is.

A test should confirm the flag's value for each of the three builds. Where the run logic can be driven, it should also check that the plain build plays no footstep sound during a run and that the wide build does.